When an ethernet ping gets no reply, the ping window prints "0 bytes from 0.0.0.0 … time<1 ms". That line looks like an instant answer from a null address. It should say plainly that the host, as the user typed it, did not answer within the wait. Separately, the ping window should open already filled with the address of the coupler selected in the configuration.

Today PingReplyLine formats every sent request as a reply line, taking bytes, address, ttl and round trip from the EchoReply. A timeout leaves the reply empty, so the line reads as a reply from 0.0.0.0 with no time at all. I want the function to also take the host string. When reply.bytes is 0, it should return "no answer from HOST within N ms (icmp_seq=S)", with the host trimmed of blanks and N taken from kEchoTimeoutMs, not a hard-coded 1000. EthPing::Ping passes the host it already has. The existing test that expects the 0.0.0.0 line has to change, and so does the sequence test, which now sees the timeout text.

For opening the window, I add a helper that reads model.SelectedCoupler. It returns an empty string when the selected module is missing or is not a coupler. Otherwise it returns that coupler's IPAddress with the blanks removed, since stored addresses are padded like "127.  0.  0. 10". PingClick then calls the window's Open with that host, or with an empty string when frmKonfig_ is absent. Tests should pin down three cases: nothing selected, a valid coupler selected, and a non-coupler slot selected.